Three dialog problems make the Qt build awkward to use, especially without a window manager. After a modal window closes, the keyboard does not go back to the window underneath or to the box that had focus, so the operator has to click before typing again. A long prompt in an input box stretches the box into one line across the screen. Message boxes pop up in the middle of the window and cover the controls the operator needs to read. The wanted outcome: focus comes back where it was, long prompts wrap inside a box of readable width, and message boxes stay clear of those controls.

Today QtPrompts::message builds a QMessageBox parented to QApplication::activeWindow() and lets Qt place it, which means centred over the owner. QtPrompts::input calls QInputDialog::getText with the same parent, and the prompt label does not wrap, so a long prompt sets the dialog's width. Neither one knows anything about the parts of the window it should leave uncovered. Focus after a modal window has the same root cause. With no window manager, nothing reactivates the previous top-level when the modal one hides, so activeWindow and focusWidget stay empty or stale.

For placement I am writing a pure function, placeClearOf. It takes the box size, the owner rectangle, the area to keep clear and the available screen geometry, and returns an optional point. The box is centred horizontally on the owner and clamped to the screen. It goes a small gap below the area if it fits there, otherwise the same gap above, and otherwise nullopt so Qt places it as it does now. Windows register their controls through a property that holds QPointers, so a deleted control drops out on its own. Only visible controls count toward the area. I prefer this to hard-coding an offset per window, and keeping it pure makes it testable without a display. In message I add the style's title-bar height to the box size, because the frame adds that above the box's own size.

One edge case comes straight from the focus problem. A question asked just after a modal window closes can find no active window yet. In that case the message falls back to a visible top-level that has a keep-clear area, so it still belongs to the screen below.

For the input box I look up the dialog's labels and turn on word wrap. I cap each label at kInputPromptWidth and give it a minimum of the smaller of its size hint and that width. Short prompts stay compact and long ones wrap instead of widening the box. The text itself must not be changed or elided.

Restoring focus belongs to the form registry's showModal. It probably needs to remember the active window and its focus widget before the modal runs, then reactivate that window and refocus the widget afterwards, skipping either one if it has since gone away. I still need to check how showModal and the fixture's onModal hook fit together.

The tests pin all three down. keyboardReturnsAfterModal shows a form with a line edit and focuses it. It then opens a registered ProbeDialog whose onModal hook activates the dialog, focuses the dialog's own box and hides it. After events are processed, the active window and the focus widget must be the originals. longInputPromptWraps grabs the live QInputDialog from a zero-delay timer and records its width and label text, then rejects. The reply must come back not accepted, the label text must equal the prompt, and the width must be no more than the limit plus 60. messageKeepsClear is data-driven on a 1024 by 768 screen with a 300 by 120 box. Its rows cover fitting below, falling back above, neither fitting, and an owner hanging off the left edge that clamps to x 0. Whenever a point comes back, the test also checks that the box misses the area and stays on the screen.